The terminal fills with Chromium's own log lines from the program and from every engine process. Now and then an error line appears about its inner workings during normal operation, which alarms users for nothing. Only fatal messages should reach the terminal, and developers should still be able to get the full log back.

prepareProcess sets up the web engine before it starts. It turns off the sandbox when needed, caps the page script heap with addWebEngineSwitch, avoids starting a session bus, keeps no shader cache and forbids creating files. Nothing in it touches Chromium's logging. Chromium writes to the terminal at its default level, so a harmless internal hiccup shows up as an error line, for example an inter-process message turned away on a busy machine. Filtering stderr ourselves would be fragile and would also catch our own output. Chromium's --log-level switch does this at the source and reaches every engine process.

I pass --log-level 3 through addWebEngineSwitch, the same helper limitPageScriptHeap uses. I call it from prepareProcess right after the heap limit, before the engine starts. In Chromium, level 3 keeps only fatal messages. The developer escape hatch is setting QTWEBENGINE_CHROMIUM_FLAGS=--log-level=0. That depends on how addWebEngineSwitch handles a flag the user has already set, and it probably lets the user's value win; that needs a look. A test should confirm that the switch lands in the engine arguments with value 3, and that a value from the environment is not overridden.